kub's special-moves source currently holds everything from the ally call, rising rush and jump-and-dive families to the super and the healer D special, with all their shared helpers tucked into that one file's private scope. That makes the file long and prevents any other kub source from reusing the same priorities, afterimage, defence, phase and ally-spawning helpers. The special-moves file should cover only the three variant families. The super and the D special should live elsewhere with exactly the same behaviour, and the common helpers should be shared across kub's sources rather than duplicated.

Right now the anonymous namespace in this file defines everything kub's specials rely on. That includes the two priorities (6 for specials, 8 for the super), the afterimage on/off pair keyed to 255, `Show`, `DeclareDefence` (a thin wrapper over `SetDefense` with the last two values zeroed), and the `Phase` view over the action's step and tick with `PhaseOf` and `NextPhase`. It also has `ALLY_FLAGS`, the healer and shock-wave kinds with their offsets, and `SpawnAlly`. Below those sit `KubSuper` with its four phase routines, plus `KubDSpecial` and `KubDSpecialFollow`. Nothing outside this file can see those helpers. So whatever other kub file wants to take over the super or the D special would have to copy them.

I want this file to hold only the ally call (95, 97, 99), the rising rush (101, 103, 105) and the jump and dive (107, 109, 111). The super and the D special probably belong with kub's other own actions, likely the system source the movement file's new header comment now points to. The other fighters are being reshaped the same way: their movement files become value tables, and their own actions live in a separate system file. So I lift the shared helpers into a kub-only header, `kub_moves.h`, in a `kub_moves` namespace. Both this file and wherever the super and D special land can then include it. This file pulls it in with a using-directive, so the remaining family routines keep calling `Show`, `PhaseOf`, `SpawnAlly` and the rest unchanged. I considered putting the helpers in the tap-defence family header instead. But the priorities, `ALLY_FLAGS` and `KubObjectOut` are kub's own, so a per-fighter header fits better.

What stays local: `Variant`, `Offset`, the variant constants, `SPECIAL_GAUGE_GAIN`, `SUB_STEP_FRAMES`, the cancel sets and `GAUGE_FLASH`. Only these families use them. `SUPER_FLASH`, `DROP_FLASH`, the super's phase enum and timing constants, `SUPER_HIT` and `DeclareHealerCall` go with the moved code. Nothing here uses them any longer.

Several details need care. Helpers that used to live in an anonymous namespace now sit in a header that more than one source includes. So they must be inline or constexpr, or each including file gets its own copy, to avoid duplicate-definition link errors. The using-directive must not clash with the names still defined locally. I also need to check that none of `Offset` or `Variant` turns up in the header. `SpawnAlly` must keep its guard, raising `KubObjectOut` only when `SpawnObject` returns an ally. Otherwise a full object pool would lock the calls for the rest of the round. `ALLY_FLAGS` must stay 0x01 with `OBJF_NO_TRADE` and `OBJF_NOT_REFLECTABLE`, because the shock wave and the healer both spawn with it.

The moved code must be carried over exactly, with the same behaviour:
- The super's crouch lasts 5 frames. The leap turns into the drop once `motion.dy` exceeds 25. When the motion stops, the shock wave spawns 800 ahead, and on that same frame the routine falls straight through into the impact.
- The overhead hit is live for the impact's first 4 frames. The impact runs 49 frames, and the recovery ends after 15 with the afterimage switched off.
- The D special spawns the healer 600 behind on step 2, tick 0. It opens its own slot on step 1, and the follow-up shows effect 84 at 960 above.
- The dispatch tables wherever these actions are registered must point at the relocated functions. If their declarations live in `kub.h` they probably need no change, but that still needs a look.

A test should pin the super's phase timeline frame by frame: the gauge cost of 3000 at the end of the crouch, the cost-free drop flash, the shock-wave spawn and the overhead window. For the D special it should check the healer's spawn position and that `KubObjectOut` stays clear when spawning fails. It should also show the light, heavy and gauge versions of the three remaining families still behaving as before, since they now resolve their helpers through the header.